When the welcome line or the status line in the launcher's bottom bar gets long, for example with a long account name or a long error, the text grows leftward and runs over the main Play button. The info column should stay within the bar's last third. Short content should look as it does today: the column is only as wide as its content, sits against the right edge, and has its lines centred. Text too wide for the third should be cut at the column's edge so it never covers the button.

Right now `render_bar` places the info column absolutely. It sets `top(bar_row)` and `right(w - 3 * m - 4)` but no left edge or width, so the column is as wide as its widest child. `status_line` makes each line `nowrap` at a fixed height of 14 with nothing to limit its width. A long welcome or status therefore widens the column. Because the column is anchored on its right, it grows leftward past 2m+4 into the play button, which spans m+4 to 2m+4. The existing test puts the right edge at 877 and the play button at x 295 with width 291, which matches that layout.

Pinning the column to the third with `place(2 * m + 4, bar_row, m, 51)` alone would make it always the full third wide. That would move the switch-user button's centre away from where it sits now. Instead I'll make the placed box an outer flex row justified to `End`. The real column goes inside it, still `flex_col`, `items_center`, height 51, and it takes its content's width as before. The outer box caps it at the third, and `overflow_x_hidden` clips whatever exceeds that. Each `status_line` becomes `w_full`, a centred `flex_row` with `overflow_hidden`. A line that fits stays centred. A line that doesn't should show from its start and be cut at the column edge, rather than spilling in both directions.

The column now sits one level deeper in the tree, so the test that indexes `children().at(3)` needs to reach through to the inner child, and a helper for that keeps it readable. The test should still check that the right edge is at 877, that the top is at 481, and that switch-user is centred under the column. It should also check that the column's width stays small for short text, so the content-sized behaviour is pinned.